Several calculator windows (Critical Point, Spinodal, Pressures, Temperatures and others) each hand-write the same Kelvin/Celsius unit switch: a frame box plus two radio buttons that share the unit group. Each copy carries its own offset coordinates, parent and flags, so the copies can drift apart, and any change to how the switch looks or behaves has to be made in every window. The goal is to declare the switch once and have each window state only where it sits and what it is parented to, with no visible change to the windows.

Today the Critical Point layout is a single `kLayout` array. In the middle of it are three rows: a `GroupBox1` at 352,430 and 70 by 54, plus "Kelvin" and "Celsius" radio buttons at 359,437 and 359,458. The buttons use the "System" font and `shared::kUnitGroup`, and Kelvin is `fw::On`. All three are parented to `kFrame`. The other windows carry the same triple. The box is always 70 by 54, and the buttons always sit 7 to the right of the box, 7 and 28 below its top. The only things that change are the anchor point and the parent, which is sometimes none at all. The order also differs: here the buttons come before the box, and in Spinodal the box comes first. That difference is probably accidental.

I'll give the switch a shared producer, `shared::TemperatureSwitch::Rows(left, top, parent)`, which returns those rows from the box's top-left corner. This window then splits its array around the old position into `kAboveSwitch` and `kBelowSwitch`, and builds `kLayout` with `fw::JoinLayout`. I keep the split at the switch's old position so the neighbouring controls keep their place in the order. The two obvious alternatives are to append the switch at the end of the array, or to add a new control kind. Appending would move the switch's place in the order, and a new control kind would touch the framework more than needed. Once the switch comes from the shared rows, `using shared::kUnitGroup` is no longer used in this file, so it goes. `kLayout` becomes a `std::vector`, so every place that reads it as a plain array still needs a look.

For Critical Point, the anchor is 352,430 under `kFrame`. A test should check that the joined layout contains exactly one `GroupBox1`, one `Kelvin` and one `Celsius`, at the old coordinates, with the old parent, flags and group. It should also check that the controls before and after the switch stay in their original order.